The fleet view and the kiosk metrics are only checked today against hand-made heartbeat requests, never against real kiosk programs running on a display. Nothing proves that an operator sees each real kiosk as it is. That covers a kiosk whose register the server does not know, one that was switched off, one that started before its server and sits on the error box, and a healthy one on the waiting screen. I want an end-to-end case that starts real kiosks in those situations and checks that the fleet data and the metrics report each one correctly. A broken heartbeat in the kiosk program is otherwise invisible until production.

The end-to-end suite starts a server with only `--database` and `--port`, so it runs at whatever heartbeat period the server has by default. Kiosks learn that period from the server. To see fleet changes within a test's time, I pass `--heartbeat-period 1` from `startServer`. Every case goes through that helper, so a one-second period costs them nothing. `cleanup` assumes `m_kiosk` exists and ends it with Alt+F4. The new case drives its own `KioskProcess` objects rather than the shared one. If it never starts `m_kiosk`, cleanup has to return early when there is none.

The kiosk side matters here. The heartbeat used to start only when the waiting screen first appeared. A kiosk whose start-up ends on an error box, such as an unknown register or an unreachable server, therefore never reported at all. The heartbeat now starts on the first modal as soon as the terminal context has a branch code. Those kiosks should now show up, and this test is what proves it with real processes.

Fleet state is eventually consistent, so I need a polling helper, `fleetBecomes`. It reads `/fleet.json` every 250 ms for up to 20 seconds and keys the terminals by branch plus register. It tests a predicate against that map and logs the last body on failure, so a timeout shows what the server actually believed. A fixed sleep would be slower and still flaky.

The scenarios run in sequence. The unknown kiosk runs on register 0001999 and must show up as "caixa desconhecido" with the detail "Caixa não cadastrado.", and `totem_kiosks_unknown_register 1` must appear in the metrics. After Return it must exit with status 1 and log the message. For that I use the new `waitForExit` on `KioskProcess` rather than `endWithAltF4`. The switched-off kiosk must first be seen as "ok", then killed with no goodbye, and later read as "sem sinal".

The stuck kiosk is the delicate one. It needs a port where nothing listens at start-up, so it reaches the "ErrorReport" box, and then something must answer there so its heartbeat lands. A temporary `QTcpServer` grabs a free local port and releases it. Once the box is up, I start a second `ServerProcess` on that port against the same database. Both servers then see the kiosk, and the main server should report it in state "error" with a detail about connecting. Closing the probe before the kiosk starts leaves a small window in which another process could take the port. I accept that on a test machine.

Finally, a healthy 0001001 must read "ok" and "waiting". The metrics must show exactly one error box. The stale count is at least 2 rather than an exact number, because the earlier cases in this run left kiosks that have gone silent. The other file's unit test gets a fresh-read check with a single worker, which is a related guard and not part of this case.